When the settings are loaded, the file is checked once and then opened again for every single setting. Each setting can therefore come from a different state of a file that is changing, and from a different outcome when the file cannot be read. When saving fails, the warning names only problems with reading the file, or gives a generic "cannot be written" text. It should say what actually went wrong with the write. The settings should come from one consistent read.

Today `loadGlobalSettings` asks `ini::readProblem` whether the file is readable. It then calls `ini::getValue` once per entry in `kSettings`, and each of those calls probably opens and parses the file again. That is wasteful. It can also mix values from two versions of the file, or pass the check and then fail on a later read. The ini layer can now return the whole file as an `ini::Contents`, with `problem()` and `value(section, key, def)`, so I read it once. The warning and every setting then use that one read. When the file is unreadable, for example too large or not a regular file, `value` gives the defaults. That matches what the size-limit test expects.

On save, `storeGlobalSettings` currently reads the file again after `putValues` fails, just to get a reason. That only catches read problems. It says nothing about a failed temporary file, a failed rename, or the refused lock link. `putValues` now takes an out-parameter for the reason, so I declare `why` in the if-initialiser and pass its address. I keep the fallback text for an empty `why`. The tests to rely on are in the ini tests: an oversized file reports the same text from read and from `putValues`, and a link in the lock's place is refused with a reason.